The meter widget can't be used from ordinary Qt code. Its Value and ValueSec properties have no change notification, so bindings, Designer user properties and item-view mappers never learn of a new reading. Its overflow, underflow, normal-range, needle-layout-change and mouse-over-meter notifications reach only the single callback fields, so no second listener can connect. A change in the meter's range that clamps a stored value goes unnoticed. Layouts also get no sensible default or minimum size from it. It should report every real value change and these events as Qt signals, and give layouts proper size hints.

Today TMeter keeps FValue and FValue2 and changes them in several places. SetValue and SetValueSec return early on NaN or an unchanged value. While loading they store the raw value and return. Otherwise they clamp to FMinValue..FMaxValue, run ApplyValueAlarm and redraw. SetMeterMinValue and SetMeterMaxValue clamp both values again with std::max or std::min, and Loaded clamps them once more. None of these paths tells anyone that a value moved. The range hooks DoOverFlowEvent, DoUnderFlowEvent and DoNormalRangeEvent only call their one callback field, and TNeedleLayout::Changed calls FOwnerNotify and then its one callback field. So the widget is closed to Qt's signal and slot system, and its property declarations can't carry NOTIFY.

I want a small private helper on TMeter that takes the old primary and secondary values and emits valueChanged and valueSecChanged only for the ones that really differ. Each mutating path records the old values before it touches them and calls the helper once it is done. A single emit point beats scattering emits through the setters. The range setters change both values at once, and comparing old against new avoids a spurious signal when a clamp changes nothing. In SetValue and SetValueSec I turn the early return of the loading branch into an if/else, so both branches reach the shared emit at the end. During loading the raw stored value changes, so that change is reported too. Loaded then reports whatever its own clamping changes.

For the event-style hooks I use the Notify helper the sibling widgets use here, passing the callback field and the matching signal. The callback keeps working, and I expect Notify also emits the signal, which I should confirm. TNeedleLayout::Changed still calls FOwnerNotify first, so the owner's repaint stays first. MouseMoveInMeter keeps its callback and then emits mouseMoveInMeter with WithinRange and the meter value. Shift is dropped there, probably because the event type can't go through the signal easily. The needle, scale-label and rendered events hand out a canvas mid-paint, so they stay callbacks only.

Edge cases. SetMeterMinValue returns early while loading, before any clamping, so it emits nothing then, and that is right. In Loaded I emit right after clamping the two values, before the thresholds are clamped, so a slot that reads the thresholds then may see unclamped ones. I'll note that rather than reorder Loaded now. For ValueSec I pass the current FValue as the "old" primary, so only the secondary can emit. Outside loading, the setters emit after any RedrawNeedles or Redraw, so a slot sees a meter that is already updated.

For sizing, the constructor should register 297 by 209 as the default size, using the SetDefaultSize helper the other widgets use, instead of a bare resize. That probably lets sizeHint report it. I'm adding a minimumSizeHint override that bounds sizeHint by 120 by 90, below which the scale labels crowd. The header needs the signals, the NOTIFY clauses, USER true on Value, the override and the private helper declared. The other widgets get the same treatment in parallel.

Tests should pin down a few things. Setting a value outside the range emits valueChanged once with the clamped value. Setting the same value, or NaN, emits nothing. Narrowing the range below the current value emits the clamped value for each needle that moved and nothing for one that didn't. Setting ValueSec alone emits only valueSecChanged. Overflow, underflow and normal-range signals fire together with their callbacks. minimumSizeHint never exceeds 120 by 90.